The SMS gateway loses or duplicates messages under load or when the database is slow or down. A desk's message whose row the database refuses is reported as failed instead of being sent. The desk is answered before its message's row exists. A message the exchange hands over again, because it missed our acknowledgement, can be stored twice. The polling of stored messages can take every timer tick and starve sending. Every message should be sent, stored once and acknowledged once, and the desk should get its answer only after its message's row is settled.

Today `storeClientSms` returns a bool that only says whether the row is still pending. When the row is written later, `clientSmsRowWritten` either announces it or, on failure, logs that the message failed and calls `HandleSmsSendError`. So a database hiccup turns a desk's message into a failed send, and nothing ever reaches the line. `HandleClientSmsRequest` returns nothing either, so the caller answers the client at once. When the row is written on the database thread, that answer probably arrives before the row is stored and announced. I want the request handler to return true when the answer has to wait, and to take an `answered` callback that runs on the GUI thread once the row is stored and announced, or refused.

Inside, the bool is too coarse. The row can be stored now, refused, on its way, or kept for the database's return, and only the "on its way" case may hold the client's answer. I'll return a four-way result. The callback lives in a shared holder that I clear for every outcome except the pending write, so it fires only from the write's completion and only while the gateway is alive. Both a stored row and a refused one then go through a single `queueClientSms`. It announces the message if it has a key, otherwise logs that it goes without a row, and in both cases pushes it to `MainQueue` and distributes it. Sending without a row is better than dropping it. The row can be tried again when the exchange acknowledges the message, but that path still needs checking. In `insertSmsRowThen`, a kept-for-return result must not be reported as written either.

Duplicates from the exchange: if our acknowledgement is lost or stale, the exchange hands the same message over again. I'll remember the last message per (line number, exchange identifier) in a map, along with whether its rows are stored. A repeat counts as the same message only if number, body, date, time and line all match, because the exchange reuses identifiers. If the rows are stored, I just acknowledge again. If they are still being written, the acknowledgement follows the rows. Either way nothing is stored twice. The acknowledgement itself must never be dropped from the exchange chain for waiting too long, so I'll give it a never-stale time to live. That needs a constant on `Bufor` and on the host interface.

The polling timer is the other issue. `PollStep` returns true whenever the GSM lines are complete and no resynchronisation is needed, even if `GetSmsRequest` produced nothing. It also returns true while received rows are being written, which swallows the tick and keeps `SendStep` from running. I'll keep the GSM-line branch as it is. For the poll, I'll return false while rows are written or resync is pending, claim the tick only when a request was actually queued, and track `pollHadTurn_`. If the poll had the last tick and any queue holds a message (main queue or a line queue), it yields this one. Poll and send then alternate instead of one starving the other. I considered a simple round-robin, but yielding only when there is something to send keeps polling fast when idle.

Edge cases: the gateway can be destroyed before a write completes. The weak `alive_` check must come before both the row handling and the answer. A repeat that arrives while its rows are still in flight must not be stored a second time. An identifier reused for a different message must be treated as new.

Tests should pin down several things. A desk's message sent while the database refuses or holds rows still reaches the line's chain and is announced once it has a row. The desk's answer comes only after that. A message handed over twice is stored once and acknowledged again. The acknowledgement stays in the server's chain however long it waits. With messages queued, sends go out between polls.